After a crash that leaves several sessions behind, only one of them can really come back. The first Restore opens a crashed session in the running window. Later ones have nowhere to go and risk replacing what was restored before. Every crashed session the user chooses to restore should open in a window of its own, with its own lock and autosave slot, so that no answer overwrites an earlier one. If a session cannot be handed over, it should stay held and be offered again at the next start.

Today AppController::restoreOfferedSession returns a plain bool. It opens the crashed project in the current window and renames its autosave onto this session's own. That works once. A second offered session would be opened over the first. The controller side is being reworked: the first restore takes over the crashed slot, and later ones go out through a hook, AppController::openSessionInNewInstance. The application file has to supply that hook, and it has to start the handed-over instance correctly.

For the launcher, I relaunch our own executable through platform::launchProgram and pass restoreSessionArgument followed by the slot number. The session's lock stays held across the hand-over because its descriptor goes in LaunchOptions::handedDescriptor. The new process never sees the lock as free, so there is no window in which a third instance could claim it. The function returns an empty string on success and the launcher's error otherwise. The controller then knows to keep holding the session so it is offered again next time.

On the receiving side, sessionToRestore reads the slot from the arguments with sessionSlotOfText. It gives 0 when the flag is missing or is the last argument. When a slot is given, initialise calls the controller's takeHandedSession with it and platform::handedDescriptorNumber, and then initialise returns before it handles any file to open, so a restored session is not replaced by a project from the command line. takeHandedSession has to run before MainWindow is built, so the window shows the restored state. I'd test sessionToRestore with a missing flag, a trailing flag, and a bad slot. The controller test should check that every restored session keeps its data, and that a failed hand-over leaves the session held.